When the last entry in the local address book is deleted and a new one is added before the next sync, the new entry gets the deleted entry's key. Sync then treats the new person as an edit of the old one and overwrites the old person's card on the server with the new data. The old card should be removed from the server. The new entry should get a card of its own. A following sync should find nothing left to do. Without this, contacts silently take over each other's server cards.

Today every link is keyed by the local entry key, and the code assumes a key always names the same person. In readHere the links from the stored state fill m_linkOf and m_entryOf. Then fetchCards, decideLinked and pairAndCreate each check only whether an entry exists under the link's key. If the linked entry was deleted and the file gave its key to a newly added entry, the key still resolves. So decideLinked sees changedHere rather than deletedHere, and pairAndCreate skips the key because m_linkOf contains it. The new entry's texts are then pushed onto the deleted person's card.

The fix is to notice the reuse once, while reading links. readHere already has the entry table and each link's stored state, so I can compare the entry now under the key with link.state using isSameEntry. If they differ, I record the key in a new set, m_keyReused. I could instead compare entryState with link.state at each use site. But an ordinary local edit also changes the state, so that test cannot tell an edit from a reuse. Only isSameEntry can answer "is this still the same person", and whether it holds up for edits to name or phone needs a look.

With the set in place, decideLinked treats a reused key as deleted here, so the old card is removed on the server. pairAndCreate stops skipping a reused key, so the new entry is paired or created like any unlinked one. fetchCards must not request the old card as a local change, since that card is going away. Some things still need checking: pairAndCreate will write a new link under the same key as the one being dropped, so the order in which links are removed and written must not lose the new one. A key whose entry is missing altogether is unaffected.

The test should sync two entries, delete the last one, and add another. It should then assert that the server counts show one card added and one removed. The server should hold only the two expected names, and a second sync should change nothing.